The mirror server only returns files. When a client requests a folder's address, it gets no listing. Requesting a folder should return that folder's `.index` file, so clients can read the mirror's layout the same way they would from the real download mirror. The usage text should say so.

The usage string kMirrorUsage says the server handles GET and HEAD, single byte ranges and keep-alive, and nothing else. Clients that walk the mirror probably ask for a folder's address and expect the folder's index back, so those requests fail against this test server. When a request path names a directory under FOLDER, the handler should serve the `.index` file inside it. That means the same response as a plain file, with ranges, HEAD and the fault options still applying. I'd rather not generate a listing on the fly. The mirror layout already holds the `.index` files, and serving them as they are keeps the behaviour identical to the real mirror. The help text has to mention this, since the first lines of usage are where the supported features are listed.

The request handler needs the directory check. I still need to look at how it resolves paths and whether the trailing slash matters. A folder with no `.index` file should probably return not-found. For the fault options, it's unclear whether PATH should match the folder path or the index path. I'd keep matching on the request path. Tests should cover GET and HEAD on a folder address, a range request on one, and a folder without an index.